The page layout that sets blocks side by side or one below the other makes its column choice deep inside the layout code. It can only be checked through real widgets. I want that choice to be plain, testable logic with stated rules: the shortest possible tallest column, fewer columns on a tie, spare width shared evenly, one column when nothing fits side by side, and a bounded search cost.

Today `TColumnFlow::Arrange` does everything in one place. It gathers the non-empty items and tries every cut of them into consecutive runs. It measures each run through `BlockHeight` and `minimumSize().width()`, rejects layouts with more than one column that exceed the width, shares the spare width out, and caches the result per width. The search only ever sees `QLayoutItem`s, so a test needs live widgets to ask simple questions about ties or spare width. I will move the search into a free function, `ChooseFlowColumns`, declared in the header. It works on plain blocks: a minimum width and a height-for-width callback. It returns the run starts, the column widths and the tallest column's height. I use `std::function` rather than a template so the body can stay in the source file. `Arrange` then only builds the block list from its items, calls the function, turns the starts back into item columns and keeps its cache.

The rules I am fixing are these. No blocks gives no columns. A single column is always acceptable even when it is wider than the width. Several columns must fit their widths plus gaps. The spare width divides by the column count, with the remainder going to the last column. On equal height, the layout with fewer columns wins. Because the search costs 2^(n-1), I cap it with `kFlowSearchBlocks`: past that many blocks, everything goes into one column. Tests should pin down each of these rules with made-up blocks, including the cap and the tie-break.